Two things at startup need fixing. The address file can hold lines far longer than any address, and today they go into the list whole. Lines longer than 64 characters should be left out, and the user told which line numbers were skipped, with the file itself left alone. Also, a stored Port value that no comm port can have (for example 999, 0, COM3 or "3,4") is shown as is. It should count as no setting and show port 1.

The startup code is about to change in two ways. Address lines longer than 64 characters will be kept out of the list, counted by line number and reported once the window is up. A stored Port value will only be used if it passes the port-number check; otherwise it falls back to "1". Two rows in this faults test depend on the old behaviour. The "every byte value" row expects one line of bytes 0 to 12, ended by the CR, and a second line running from byte 14 to 255. That second line is well past 64 characters, so under the new rule it would be dropped. To keep the row about odd byte values rather than length, I break the content with CRLF after every 60th byte (after bytes 59, 119, 179 and 239, never after the last). I build the expected list in the same loop: a new line at each inserted CRLF and at byte 13, and every other byte, LF and NUL included, appended as a character. The last line stays unterminated, so the row still tests that case.

In the settings faults, "comma in a value" stores Port=3,4 and currently expects "3,4" on screen. No comm port has that number, so the expected port becomes "1". BAUD stays 9600 and there is still no damage message. The length limit and the port fallback get their own new tests elsewhere; here I only keep the fault rows true.